When the serial link to the radio fails, the error report wipes the console: every value the technician had set is reset to the item minimum, and any running procedure's state is lost. The report also shows the open problem only when the port could not be opened, and never names the device. After a link error, the technician's values should be kept, with the device and cause shown. Stored values sent to the radio should be logged to a folder.

Today Report() fills the error state, closes the port, shows MsgBoxCloneErr, and then calls op.RigOpFunc_ResetAll(). That reset sets each item's Value to its Min and redraws every line, so the technician's adjustments are lost the moment the cable drops. I want Report() to call a new op method instead, KeepValuesAfterLinkError. It captures what the technician saw: the pre-procedure snapshot if a procedure was running, or the current values otherwise, but only when step_ >= 3. It then resets, puts those values back on the console marked unconfirmed, and lets the next Connect compare them with the radio and offer to send the differences. I keep the reset rather than skipping it because the cycle's state still has to restart cleanly. The reset's Value should become 0 clamped into [min, max], not Min.

The report should also always carry port.OpenProblem() and the new port.DeviceName(), not only when errCannotOpen is set, so a lost line names the device. For the log, AdjustApp takes a logFolder that defaults to empty, meaning no log files. AdjustApp owns an AdjustChangeLog and hooks op.ValueSent to add each change, tagged radioNameM + "/" + radionameS, with the current time. Tests should check that values survive a link error mid-procedure and after a read, and that a console never read keeps nothing.